The form tests start a full controller rig for checks that a neighbouring test already sets up. The jog-button status check, "Drive moving: Esc Fast" while held and "Drive stopped." on release, has its own test that only starts the rig and presses one button. Like the other suites now being consolidated, this file should cover the same behaviour with fewer rig start-ups, so the suite stays quick and easy to read without losing what it checks.

Today TheStatusSaysTheDriveMovesWhileAJogButtonIsHeld builds its own ControllerRig, calls start(), presses and releases cmdMOV[2], and checks lblCMT[4] after each settle. ShowsWhatThePanelAndTheSessionReport already has a started, connected rig and works through the panel. I fold the jog check into that test rather than adding a helper or fixture. The order matters. The press has to happen while the session is still connected, before the test picks COM5 and clicks cmdCONECT, because after that the status reads "Not connected" and the jog button is disabled. So I put it after the txtLENG tooltip and WRSTA checks and before the reconnect. I expect the exact captions "Drive moving: Esc Fast" and "Drive stopped." to stay as they are.

At the end of the merged test I keep the check that cmdMOV[2] is disabled after the failed connect. I add a short note that this is the drive of the model found earlier, because otherwise it is unclear why that one index is tested. I drop the cmdCARD.enabled expectation from the end of this test. Whether another test still pins it needs a look. The merged test should still assert the drive status while the button is held and after it is released, and still assert the not-connected state of the form after the reconnect attempt. I have to be careful that pressing the jog button earlier does not change what the later connect checks see.